Three file-handling behaviours of the install root and the lifecycle log have no tests. When a generation is released, its folder should go even if the core left SQLite side files behind (including the shared-memory file) or a failed write left a ".pending" file. A verified read of a resource should still succeed while another program has the file open for reading. And while the service holds the lifecycle log, others should be able to read it but not write or delete it. These promises are easy to break without anyone noticing, so tests should hold them in place.

The release test for a prepared generation checks that no "managed.pending", "Country.pending" or "geoip.pending" is left after preparation. It then writes only "cache.db" and "cache.db-wal" into the folder before checking that the folder is gone. That leaves two cases untested: SQLite's "cache.db-shm" and the temporary files that a failed write would leave. I want the test to write the whole set: the three cache files plus "managed.pending", "Country.pending", "geosite.pending" and "geoip.pending". Then the folder must still disappear and generation_folders() must be empty. If removal works from a fixed list of names rather than deleting everything in the folder, this test shows it. The release code probably needs a look to confirm that it handles arbitrary leftovers.

For read_verified, the test already covers a wrong digest, a size over the limit and a hard link. It does not cover a file that someone else has open. Another program, such as an antivirus scanner or a user viewing the data, may hold the file with GENERIC_READ and share mode FILE_SHARE_READ only. Our open succeeds only if we ask for read access and nothing that conflicts with that share mode. I'll add a scoped block that opens such a reader, asserts it is valid, and expects read_verified with the right digest and the limit of 100 to succeed. I'll put it before the hard-link step so the file is still in its good state. The block closes the reader before the link is created. If the current open asks for more than read access, or allows less sharing, this test fails, and I'll adjust the open call to match.

The lifecycle log needs a sharing test of its own. The goal is that others can read the log while nobody can tamper with it. I'll open the log, append a "ready" entry, and try to open the log from outside with full sharing flags, so that any refusal comes from the service's handle alone. GENERIC_READ must succeed. GENERIC_WRITE and DELETE must each fail with ERROR_SHARING_VIOLATION, and I check GetLastError right after each attempt. I'll avoid checking by ordinary file reads alone, because those fail for other reasons too. Last, reading the file must find the serialized "lifecycle":"ready" entry, which shows that the appended data reached the file while the handle is still open.

Edge cases: the lifecycle test must keep the log object alive until every attempt is done. The UniqueHandle temporaries close themselves, so a successful read handle doesn't leak into the later checks.